DAT verification is too lenient. A rom that lists a SHA-1 is matched on size and SHA-1 alone, so a wrong CRC or MD5 beside it goes unnoticed. A rom with only an MD5 can never verify. A malformed hash, such as a SHA-1 one digit short, is quietly treated as absent, and a DAT with a NUL byte, a second root element or text after the root is accepted. A rom should verify only when every hash it lists agrees. Bad hashes and bad documents should be reported as errors. When a verification rests on CRC32 or MD5 without a SHA-1, the output should say so.

Today `find_image` matches a rom when the sizes agree and then checks only one hash. It uses the SHA-1 if the rom has one, otherwise the CRC32. It never looks at the MD5. `add_rom` goes through `hex_of_length`, so an md5 or sha1 of the wrong length simply comes out empty. A crc that fails its checks is left unset. Either way a typo in the DAT turns into a missing hash, and a rom whose only hash is malformed still appears with a size and nothing else. That is the root cause: a mistake in the DAT reads as a weaker claim instead of a broken one.

I'll make `matches` require every listed hash to agree: crc32 if set, md5 if non-empty, sha1 if non-empty. It also requires the rom to list at least one hash, because a size alone proves nothing. The other option, keeping "SHA-1 wins" and only adding MD5 as a fallback, would still let a contradictory CRC pass. In `add_rom` I'll distinguish an empty attribute, which means absent, from a non-empty malformed one. A malformed one throws `DatError` naming the game, the rom and the expected digit count. The crc check moves ahead of the size check, so a bad crc is refused even when the rom would be dropped for its size. That seems correct, since the file itself is faulty. A rom with a non-decimal size is still left out as before.

The output should tell users when a match rests on weaker hashes. I'll add `weak_hashes`, which returns "CRC32", "MD5" or "CRC32 and MD5" when the rom has no SHA-1. The printer will turn that into "verified (… only)". The JSON result probably needs the same information, so that still needs a look. For the document itself, `check_dat_bytes` refuses any NUL byte before either reader runs; both the pugixml and XmlLite paths call it. On the pugixml path I'll parse as a fragment so that siblings of the root are kept, then reject a second element and any pcdata or cdata beside it. The XmlLite side may need its own check for a second root, which I'll verify. The header comments for `parse_dat`, `add_rom` and `DatVerdict::verified` all need rewording.

Tests should pin down several cases. A rom with a correct SHA-1 but a wrong CRC gives a mismatch. An MD5-only rom verifies and says "MD5 only". A CRC plus MD5 rom verifies with both named, while the same rom with a wrong MD5 does not. A 39-digit sha1 is refused with the game and rom named. A NUL byte, two roots, and trailing text are each rejected. The existing CRC-only expectation changes to "verified (CRC32 only)".